The Body constructor is one long block of wiring, split only by numbered comments such as "1." through "10.". That makes it hard to read, navigate and change safely. Each stage should be its own named step, in the same order, so the constructor reads as an outline of the window's setup.

Today the Body constructor does everything inline. It creates the views and the image set, calls setupUi, styles the frames and pens, wires the image set to the I0 and BG selectors and the sinogram, connects the loader, adds the tabs, and creates the CalcController engines. Much more follows, and the stages are marked only by numbered comments. Those numbers already skip some values, which shows how fragile that kind of marking is. I want to move each stage into a private member function declared in the header, keeping the existing order. The constructor then becomes a plain list of calls, with buildMenus, connectUndo and setupSpeklaLink alongside. One ordering rule that matters is that the views must exist before setupUi builds the widget tree that holds them, so makeViews has to come first. Making the stages free functions is not an option, because they touch members throughout.

Only addTabsAndEngines needs an argument, the engines count. The numbered comments become function-level comments. Behaviour should stay identical, so no new logic goes in. A test would only need to check that the window still builds, loads, and creates the requested number of engines and tabs. I also need to confirm that every new declaration has a definition in the constructor's source file.